A Modbus device that stops answering still gets read every cycle, so each of its failed reads slows the whole scan. Two optional values under the driver's registry key, BackoffAfterFailures and BackoffEvery, should let the driver retry dead devices less often. A missing value should read as 0.

Today `CModbusApp` reads the driver's options once, when it is built. It reads `NoSysMessage` and `ConcurrentDevices` from the driver's registry key through `ReadDriverDword`, which returns 0 when a value is missing. It exposes them through accessors; `theDriver` takes `NoSysMessage` when it is built, and `PPMain` hands `ConcurrentDevices` to the driver before `Main`. The driver's dead-device back-off needs its two thresholds from the same place. I will follow that pattern. A free `ReadBackoffSettings` sits beside `ReadNoSysMessageFlag` and fills a `BackoffSettings` from the two values. `CModbusApp` stores that result, exposes it through `Backoff()`, and `PPMain` passes it to `SetDeadDeviceBackoff`.

I keep registry access out of `ModbusDriver`, so the driver only receives settings and stays easy to test. The header has to include `dead_device_backoff.h` for the type. With both values missing, the back-off should do nothing. A test should pin down that each name maps to the right field, that missing values give 0, and that the settings reach the driver.